When the test helper `demux_with_ours` demuxes an Ogg file, it silently drops a leading "OpusTags" packet. Callers therefore do not get what our Ogg demuxer actually hands out. The helper should return the demuxer's tracks and packets unchanged and in order, for every container.

Right now `demux_with_ours` switches on `OurDemuxer`. For FLV and the other demuxers it returns the job directly. For `kOgg` it breaks out of the switch, calls `demux_ogg_job`, and erases the first packet when that packet is at least 8 bytes and begins with "OpusTags". The header comment calls this a temporary step, on the grounds that the comment header is not audio. Because of it, tests comparing against our Ogg demuxer see a doctored stream rather than its real output. Any filtering of the comment header belongs in the demuxer or in the specific test, not in this generic helper.

I'll have the `kOgg` case return `demux_ogg_job(file)` like the other cases do. With that, the code after the switch is reached only for an enum value no case handles. There I'll return an "unknown demuxer" error instead of falling through. `<cstring>` is then no longer needed, and the header comment loses its OpusTags sentence. Tests that relied on the header being skipped probably need a look. A test should pin down that an Ogg Opus file comes back with OpusTags as its first packet.